When a case-wide value such as the time step changes, each pipe's element count is recalculated in memory. Saving does not write the new count to the case file, and the case is not reported as modified. The engine and the programs read the count from the file, so they run with a stale count. The new count should reach the file on every save, whether it goes up or down.

Today a save goes through the components that recalculate_touched_hcs marks as touched, meaning new or flagged, and reset_saved_flags clears their flags. A count can change with no per-component flag set. A case-wide variable triggers a recalculation, and so does reopening a file that was stored with other case-wide values. In both cases the file keeps the old N_elements and is_modified() stays false. An attach that saves first therefore saves nothing. The remedy is to track, for each component, the count the file holds. The read records it, is_modified() compares against it, and the save writes N_elements for every stored component whose count differs. New components are skipped because they are written whole.

One comparison per component is cheap, which matters for a case of 10,000 pipes. Marking every pipe modified would be the other route, but it would rewrite every spec. After the write, both the touched components and the listed ones get their stored count updated. Tests should attach after a time-step change, both to 20 elements and back to 5, and check the engine's count and the size of the head vector. A benchmark should cover the case-wide save.